When a macro runs Select.SpGroup, the emphasis check box is ticked in one step and the settings' emphasis is set in a separate one. Anything that reacts to the form's change can see the box ticked while the emphasis is still stale. Selecting an emphasis should update the check box and the settings together, as choosing a position already does.

Today, once RunSelect has checked the index for SpGroup, it calls engine_.Form().SetEmphasisChecked(index, true). It then writes engine_.Settings().emphasis through a table of member pointers that lives in the interpreter. The form holds the check boxes and the settings emphasis lives outside it, so the pairing between the two is spread across files. The settings update also happens outside any change batch of the form. The form already has a pattern for this in ChoosePosition, which opens a ChangeBatch, sets the control and lets the settings follow at once. I'll give the form a matching CheckEmphasis that ticks SpGroup_Check and sets s_.emphasis inside one batch. The bold, italic, underline, strike-through table moves there. I'll leave SetEmphasisChecked alone, because other callers probably want the box alone.

The interpreter then no longer needs the table. Its kEmphasisCount, which it uses for the Beep bound, should come from the size of FormControls::SpGroup_Check through tuple_size, so the bound can't drift from the controls. CheckEmphasis also guards the index itself, returning on anything below zero or at or past the size. A test should run Select.SpGroup with each index 0 to 3 and check that both the box and the matching emphasis flag are set, ideally in a single change notification. An out-of-range index should beep and change neither.